Some source files cannot be compiled together in one translation unit, as a combined (unity-style) build probably does. This file and the memory-manager file each define a file-local `InstalledClass`, and the two collide. The extension-class registry should build alongside its neighbours and behave exactly as it does now.

Today this file keeps the installed extension class in an anonymous-namespace pointer called `InstalledClass`. `ExtensionClass` returns it. `SetExtensionClass` swaps it and returns the previous value, after throwing `EInvalidCast` for any non-null class that does not inherit from `TExtensions`. The memory-manager file also has an anonymous-namespace `InstalledClass`, of type `TVantrelMemoryManagerClass*`. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one unit, the two declarations probably clash as a redefinition.

I could wrap each variable in its own named namespace, or hide it inside a function-local static. A plain rename to `InstalledExtensionClass` is smaller, keeps internal linkage, and matches the names the other files are moving to. Nothing else changes: null is still accepted and the previous value is still returned. A test should compile this file together with the memory-manager file in one unit. It should also confirm that `SetExtensionClass` still returns the previous class and still throws for a class outside the `TExtensions` hierarchy.